The status line at the bottom of the TUI is meant for a simulated node. When the program talks to a real node over LON/IP, the screen should show the node's network address and the link type in that line. If the node stops answering, the line should say so, clearly highlighted, and the message should go away once the node answers again. Without this, a user watching the screen cannot tell whether the values are live or stale.

Today the status line renders "QMA7", the node name, the node's program id bytes and then "simulated". The golden test for a too-small terminal pins " QMA7 │ AHU1 │ 90 51 4D 41 37 5F 31 6A │ simulated". That suits the simulated node only. Now that a LON/IP node link and a --lon option are arriving, StatusInfo needs to carry a link label and an address, and a problem callback that the screen asks on every Render. A changing condition, such as the node going silent, then shows up without anyone pushing state into the Screen. I prefer a callback over a stored string. The link owns the knowledge of whether the last request went unanswered, and Screen just pulls it.

In the new golden test, the healthy line ends "51/35/12 │ LON/IP". When problem is set to "no answer from 51/35/12", the text appears after "LON/IP │". It should be drawn in Style::Title so it stands out, and the test checks a cell inside that message. Clearing the string and rendering again must remove the text entirely and leave no leftover "no answer". The simulated path has to keep printing "simulated" unchanged, and the existing golden test guards that.